The alert window's hover tests fail when the Windows build of the test suite runs under Wine. Two tests depend on the pointer resting over the alert. One checks that the message and its lines show the right cursor and accept clicks. The other checks that hovering the message shows the link colour and hovering the close button draws its frame. Under Wine, the pointer moves the tests make never reach the window as a move. Both tests should pass under Wine exactly as they do natively, so the Windows build gets the same coverage of hover behaviour.

Today both tests move the pointer with QTest::mouseMove on the alert widget. They read the result straight away: the cursor shape in the data-driven cursor test, and a grab of the window for the link and button colours. Natively this works because the synthetic move is delivered synchronously. Under Wine, the move QTest makes goes through QCursor::setPos, and the window sees no move at all. The cursor shape never changes and the message is never drawn as a link.

The other tests that need real input under Wine already go through the X server with xdotool, for example the focus test's realClick and the tray test. They now call runHostTool rather than QProcess::execute, because Wine gives back no process handle or exit code for a host program. I want the same approach here. I'll add a small movePointer helper to the test class. Off Wine it keeps calling QTest::mouseMove, so native behaviour is unchanged. Under Wine it maps the local point to global coordinates and runs xdotool mousemove through runHostTool, checking for exit code 0. It then waits with QTRY_COMPARE until QCursor::pos() matches the global point, so the window has seen the move before the test looks. I considered guarding the tests with the skip macro for Wine, but that throws away the coverage this work is meant to add. Sending fake enter or move events by hand would only test the event path, not what a user's pointer does.

Because a real pointer move arrives asynchronously, the checks after it must wait. The cursor comparison becomes QTRY_COMPARE. The colour checks become QTRY_VERIFY over a fresh grab on each try. For the button frame, I first wait until the link colour is gone, then take one grab and compare the exact pixels at the close button's corner. That way the pixel comparisons read a settled image.

There is a second cause. showAlert starts a fade-in on the stepped clock, and a window that is still wholly transparent lets the pointer through to whatever lies below on Windows. So both tests advance the clock by 250 right after showing the alert, so the window is at full strength before the pointer arrives. That is presumably the end of the fade, which I should confirm against AlertWindow's animation length. On the offscreen platform the extra step is harmless.

Edge cases. mapToGlobal has to be right under Wine for xdotool to land on the alert. The QTRY_COMPARE on QCursor::pos also catches a move that landed somewhere else, so the failure shows up at the move rather than later. The click in the cursor test still uses QTest::mouseClick with a local point. That probably works since it posts events directly, but it needs a look if it misbehaves under Wine. The helper needs the HostTools header for underWine and runHostTool, plus QCursor.

Under Wine the tests should pin down that the moved pointer produces the expected cursor shape for each message point. They should also pin down the link colour on hovering the message, and its removal together with the exact frame colours when the pointer is over the close button.